Some of our Qt test sources are not laid out the way the project's formatter wants. Multi-line `QTest::newRow(...)` data chains and long `QStringList` literals are indented by hand, so continuation lines do not line up. Running the formatter over these files produces whitespace-only churn that buries real edits in review. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. The test data and test behaviour must stay the same: the same rows, the same values, and the same expected results.

In the data function for the shape-calculation test, each row streams an option number, a command name, a `QStringList` of inputs, the expected results, the field to edit, the new value and the expected results after the edit. The continuation `<<` lines are indented to a column that does not sit under the first `<<` of the chain. The list of items compared for `w->input("a")` also continues one column left of where its elements start after the opening brace. None of this affects what the tests do. It only means the file does not match the formatter's output.

The cause is plain hand-formatting that drifted from the formatter's rules. The cleanest fix is to accept the formatter's output as it is instead of hand-adjusting it. Each row's continuation lines are aligned under that row's own first `<<`. Because the row names differ in length, the indent differs from row to row. The line break now falls after the edited field name ("gjjj", "c", "b", "fsl"), so the new value starts the next line together with the after-edit list. This reads a little differently from the old grouping of field and value together. I don't tweak it back, because any hand adjustment would just be undone the next time the formatter runs.

The same treatment applies to a sibling test file. There the focus-order lists get column alignment, and an over-long `newRow("start Image4")` line is wrapped. Other test files probably need the same pass, and I still need to check them. I should also watch that the Chinese row names don't confuse the alignment. Whatever the formatter settles on for them is what I keep.

Because this is whitespace only, the key thing to pin down is that no token changes. Every string literal, including the leading spaces in expected values like " 3996" and " .75", must stay byte-identical. The integers and the item lists must keep the same order. The existing tests are the check: they should pass with the same rows and names. Running the formatter again on these files should leave them unchanged.